Tests can wait for their own child processes to exit, but they have no way to wait for a process they did not spawn, such as a grandchild or a daemonized helper. Tests need to confirm that such a process has ended within a time limit, without sleeping or polling on a timer.

The helper header already gives tests wait_for_exit, which ends with waitpid. That only works for a direct child, because waitpid cannot reap or observe a process that is not ours. A test that checks cleanup of a detached or grandchild process therefore has nothing event-driven to use. The header's stated aim is to avoid sleeps and timer polling, so looping on kill(pid, 0) is not a good fit. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN, which fires when the process terminates, whether or not it is our child. I do not reap, so a non-child stays the parent's business.

There are some edge cases. If pidfd_open fails with ESRCH, the process is already gone, so that counts as true. Any other failure is reported as false. A poll timeout or error also gives false. I close the fd on every path after it opens. This needs cerrno for errno. A test should pin down that an already-exited pid returns true, and that a process still running past a short limit returns false.